The Settings screen has no way to reach deployment scripts, and the scripts page is not registered in the application's route table, so users cannot see, create or upload their saved scripts from the app. Settings should offer a "Scripts" entry that opens the scripts page and has a working back button. From that page a user should be able to manage scripts, upload one to a server over SSH, and turn a script into a shortcut that shows up with their other shortcuts. Scripts should sync with the backend when one is configured and work locally when none is.

Today the Settings screen is built with an Options value whose second member is an empty callback, so no Scripts entry leads anywhere. The route table holds home, settings, shortcuts, history, the add-server screen and the database browser, and nothing for routes::scripts. The core and UI pieces for scripts exist on their own: ScriptController, ScriptStorageService, SshScriptUploader, ScriptsScreen and WidgetScriptDialogs. Nothing in the application composes them, so what is missing is the wiring.

First I fill that callback with a lambda that captures context.navigator by reference and calls navigator.toNamed(routes::scripts). The navigator lives in the route context of the settings screen, so capturing it by reference should be fine for as long as the screen exists. I still need to check that the reference stays valid when the settings page is rebuilt.

Next I register the scripts screen. I follow the database browser's pattern, where each visit gets its own controller. I register the route with a per-route setup that calls lazyPut<ScriptController> with recreate set to true, so every visit builds a fresh controller. The screen itself takes ScriptController, ServerController, the navigator and the toaster. I could put a single app-wide ScriptController in the root registry, but then one backend client and its state would outlive the page, which is against how the other per-visit pages are built.

Most of the work is in the factory. The controller's storage is a ScriptStorageService built from the documents directory and the secure store. It gets a BackendClient only when m_config.backendBaseUrl is non-empty, and nullptr otherwise, so the app without a backend still works purely locally. That empty-URL path is the edge case I care about most. The uploader needs EncryptionService from the route registry and a factory that makes a new SSHService per upload, using window.dialogs() and the SSH settings from sshSettingsFor(m_paths). That gives every upload a connection of its own. The controller's ports are the window's toaster, the script dialogs and the clipboard. When a user creates a shortcut from a script, a callback captures the root registry and forwards the ShortcutModel to ShortcutController::addShortcut, so it lands in the one shared shortcut list and not a per-route copy.

Lifetimes need care. WidgetScriptDialogs is put into the root registry so it outlives every route visit. The lambdas capture the registry, window, dialogs and clipboard by reference, while the secure-store pointer, documents path, backend URL and SSH settings are captured by value. The nested lambda captures routeRegistry by reference, and I think that is valid because it runs only during that route's lazy build. I should confirm that with the registry's semantics.

Alongside this, I suspect the backend's user-data client needs a way to tell a local, all-digit id from a server id when it syncs scripts, and that probably lives in a separate helper. For tests, the startup test that opens Settings-tab links from home should gain a "Scripts" entry mapped to routes::scripts. It should check that the page is a ScriptsScreen and that its back button returns. That pins both the Settings callback and the route registration.